The main window's menus, submenus, toolbar name, status-bar panes, "ready" message and recent-file entries are fixed strings. Some are English and some Chinese, and none can be shown in the user's language. Users who read only English or only Chinese get a mix. Every fixed text in the main window should be translatable. Users also need a place in the View menu to choose the interface language: the system's language, the original texts, English or Chinese. The choice should be remembered across runs. Since the window texts are built once, the user should be told the new language applies from the next start.

Right now CMainFrame builds most of its visible text from QStringLiteral. That covers the menu titles "(&F)ile", "(&P)roject" and "(&E)dit", the "Recent Files" and "Zoom in"/"Zoom out" submenus, the "Standard" toolbar and the "打开该文档" status tip. The Caps/Num/Scroll panes are built from raw UTF-8 literals. The file-scope readyText is a QString built once at static-init time. Nothing goes through Qt's translation system, so a loaded translator has no effect on this window. That is the whole cause: the strings never reach QCoreApplication::translate.

Most of the fix is mechanical: wrap each literal in tr() so lupdate can extract it under the CMainFrame context. Two cases need care.

The first is the namespace-scope readyText. A static QString is built before any translator is installed, so tr() there would always return the source text. I'll make it a const char* marked with QT_TRANSLATE_NOOP, giving the context "kadro::gui::CMainFrame" explicitly because there is no class scope at that point. I'll call tr(readyText) at each use. The lambda reconnected to messageChanged calls it too. The context string must match the class's fully qualified name, or the lookup will miss.

The second is the status pane loop. It iterates over char literals, so I'll mark each with QT_TR_NOOP and call tr(indicator) when building the label. The recent-file entries themselves ("&%1 %2" with a path) are not prose and stay as they are. The application title "Kadro" also stays fixed.

For the language choice I'll add a Language submenu at the end of the View menu, after a separator. It will hold a checkable, exclusive QActionGroup with four entries. Their values are "system", "original", "english" and "chinese". The first two labels are translated. "English" and "中文" are written in their own language, because a user who can't read the current language must still find their own. The setting lives under the same QSettings scope the app already uses (CKadroApp::settingsName), keyed by the languageKey that Language.h provides. An empty value counts as "system", so a fresh install shows that item checked. An unknown stored value leaves nothing checked, which is acceptable.

I won't retranslate live. That would mean handling LanguageChange and rebuilding every menu, every dock and every command action's text, which is a much bigger job than this change. Texts are created when the windows are built, so I'll store the choice and tell the user through Prompts::message (Information icon) that it applies on the next start. The code comment will state that limit. Applying the stored value at startup belongs to the translator loading code the Language header supports. That path still needs a look, to confirm it reads the same key and value names.

Other classes get the same treatment in the same sweep: the project tree's context menu, the palette dialogs, and the PAL file filter. Where the strings were static QStrings they become functions or noop-marked char pointers, for the same init-order reason.

Tests should pin a few things. The Language submenu should have four exclusive checkable items, with "system" checked when nothing is stored. Triggering an item should write its value under languageKey and raise one information message. With no translator installed, the menu titles, "就绪" and the panes should read exactly as before.